The list of folders where removable media and shares get mounted (/media, /run/media, /mnt) is kept twice. Mount classification keeps one copy, and the code that splits a stored path into medium root and relative path keeps another. They can drift apart, and then a mount counts as a medium but its paths are split wrongly, or the reverse. The list should live in one place.

Right now isMedium walks a file-local array of prefixes, "/media", "/run/media" and "/mnt". splitMediumRoot separately calls mountRootEnd three times with the same folders, hard-coding how many names below each one form the mount point: 2 for /media and /run/media, 1 for /mnt. The depth is part of what a media folder is, so I'm moving a small struct with path and depth into the MountRules header as an inline constexpr table. Both users can then iterate it. A bare string list isn't enough, because splitMediumRoot needs the depth and would still have to keep its own numbers. The table order must stay /media, /run/media, /mnt, so the split tries folders in the same order as before.

isMedium keeps its special case: /media and /run/media as bare mount points don't count, but /mnt itself does. The file-local array goes away. The split code needs the MountRules include. Tests should pin that /media/USER/LABEL/x splits at the label, /mnt/NAME/x splits at NAME, and that a bare /media mount is not a medium while a bare /mnt mount is.